After a commission run ends inside the window, pressing Ctrl+C in its terminal should still end the program, and the window should be able to serve again. The command-line serve, which finishes once its loop ends, should keep its present behaviour.

RunCommissionLoop is shared by the command-line Serve, the window's ServingRun::Start and the fuzzer. As far as I can tell, it changes how stop signals such as Ctrl+C are delivered while it waits and does not put the old state back when it returns. For Serve that is probably fine: after the loop it only clears the status line, reports failures and ends. The window is different. It keeps running and serves again, so a state left behind by one run breaks Ctrl+C in its terminal afterwards. I still need to confirm the exact mechanism in the loop itself.

A single fixed behaviour would suit one caller and break the other, so I will make each caller say what it wants with an explicit StopAfterwards value. Serve passes kKeptBlocked, which keeps its current handling. The window passes kRestored, with a comment explaining why. The fuzzer also passes kRestored, because it runs the loop many times in one process and must not build up leftover state. I am placing the new argument right after the timeout so every call site has to state it. Each caller needs updating, including any I have not yet checked. A test should show that after a kRestored run, the signal state matches what it was before the run, even when the loop ends with kFailed. It should also show that a kKeptBlocked run leaves the state as it is today.